Several tests check that nothing is left in the device's calls folder after a call, but when that check fails the message only says the value was false. It does not say which files are still there. Since replies are about to be marked through a file that is written under a passing name and then renamed, a stray leftover is plausible. A failure should name the files left behind so it can be diagnosed at once.

Today the checks in EnsureRunningTest and SdkCallTest call EXPECT_TRUE(device.CallsFolder().empty()). If a file lingers, gtest reports only that the expression was false. I am changing WriteReply so the finished marker is first written under a temporary name and then moved with SdkFile::Move into its real name, deleting the temporary file if the move fails. That way a client never sees a half-written marker. The new path can leave a name behind that no test expects, for example if the move or the delete goes wrong in the fake device. When that happens I want the test output to show the actual names, not a bare boolean.

The simplest way is to compare the folder against an empty vector with EXPECT_EQ. gtest then prints both sides, so any leftover file names appear in the message. This assumes CallsFolder() returns a std::vector<std::string>, which probably holds, but I still need to check its return type so the comparison compiles and prints. A custom predicate or a failure message built by hand would also work, but it adds code to every check for no real gain. I will apply the same rewrite to every "folder is empty" assertion in both test files: the navigator-running, no-candidate and cannot-start cases, and the SdkCallTest sequence, no-channel and not-startable cases. The meaning of each test stays the same; only the failure output improves.